On a Windows console, the converter's UTF-8 text output is mangled because the console reads those bytes in its own code page. This covers the usage, the result list, a profile table printed to standard output, and simulated readings. These texts should come out readable. The CSV must still be written as its exact code page 932 bytes.

Right now RunConverter writes whatever it produced straight to out, which is std::cout in binary mode. That works for the CSV, which is in code page 932. It fails for the UTF-8 texts, which a Windows console shows in its own code page. Messages already avoid this: StartConsole wraps standard error in a ConsoleBuffer that uses WriteConsoleW when the handle is a console. I want to do the same for standard output. Converting everything on out is not an option, because that would corrupt the CSV. Instead I add an optional text stream to ConverterEnvironment, null by default. RunConverter picks it whenever the output is text: help, simulate, list, or a profile sent to standard output. StartConsole hands over a console stream only when stdout really is a console, so redirected output stays UTF-8. main passes that stream through.

The test runs --list and a plain conversion with a text stream set. It checks that the list ends up only in the text stream and the CSV only in out.